Loading a mesh, or rebuilding the quadtree with a deep maxDepth and a low per-region limit, can demand enormous memory. Long thin triangles get stored in thousands of regions, so the build can exhaust memory and crash the application. The build should instead stop within a bounded amount of memory and report failure. The user should get a clear out-of-memory message, and the current scene should stay intact.

Today buildQuadtree returns void and has no notion of cost. A triangle is copied into the list of every region it reaches. At great depth a long thin triangle is listed thousands of times, and nothing limits that growth. The scene loader also tears down the old quadtree and mesh before building the new tree. Any failure therefore leaves nothing usable behind. I want QuadtreeSettings to carry a memoryBudget in bytes, with 0 meaning no limit. buildQuadtree will return bool and leave the tree empty when the budget is exceeded or allocation fails. The build code charges nodes, mask scratch and child lists against a shared atomic counter. It probably throws internally, so the parallel subtree workers can all stop and the error can surface once.

So the caller can build first and commit afterwards, the new tree is built over the loader's reading lists. Those arrays are then moved into the mesh, so the tree has to be retargeted. That is why I add moveQuadtree, which takes the new vertex and index pointers. The old scene stays valid until the new tree exists. Tests should check that a tiny budget returns false with an empty tree, that a zero budget gives the same tree as before, and that the result does not depend on the thread count.